The first copy of the desktop app should accept handovers from later launches through our own local socket code instead of Qt's local server and socket classes. For that, a socket watched by the event loop needs a way to take whatever bytes have arrived, up to a cap, without ever blocking. The listening side should also build socket addresses, and reject paths that are too long, exactly as connecting does.

Today `LocalSocket` offers `read_exact` and `discard_pending`. `read_exact` waits for a fixed count, which is wrong when a notifier fires and the handover message may arrive in pieces. I am adding `read_available(limit)`, which calls `recv` with `MSG_DONTWAIT`. It returns the bytes it got, or an empty string on `EAGAIN`/`EWOULDBLOCK`. It retries on `EINTR` and turns any other errno into its text. A return of 0 from `recv` means the peer closed, so that is an error, not an empty read. The caller can then tell "nothing yet" apart from "gone". A closed socket (fd below 0) is an error, and a limit of 0 gives an empty string without touching the descriptor. I also expose `fd()` so a `QSocketNotifier` can watch the socket. `LocalServer` becomes a friend so it can wrap accepted descriptors.

`connect_local_socket` fills its own `sockaddr_un`, and the server will need the same logic. So I am moving it into `posix::socket_address` in the shared posix header. The empty-path and `sun_path` length check stays the same, as does the error text. Tests should cover these cases: an empty string when nothing has arrived; partial data capped at `limit`; an error after the peer closes; an error on a closed socket. Connecting to an over-long path should still fail with the same message.